Several game test files each build the same fixture by hand. They load the VGA palette, the tile set, a fixture world, the script blocks, the graphics set and the film strip, then construct a GameApp from them. The pause-flow test repeats this too. Any change to how a game is assembled must be copied into every copy. The setup should live in one shared place that each test fixture reuses.

The pause-flow test fixture sets everything up in its own constructor. It reads the palette and tiles from the source data directory and loads sim/two_rooms_doors.json from the fixtures directory. It derives the script blocks, the graphics set and the film strip, and makes the GameApp from data, blocks, *graphics and &*strip. It holds the GameData, ScriptBlocks and the two optionals as members. The same code appears almost word for word in the other game test fixtures. One of them takes a world file name, and another takes an adjust callback that edits the world before the blocks are derived.

I'll have this Fixture inherit from the shared fixture_game_data.h base that the other fixtures are also moving to. The base then owns the loaded data and builds games through makeGame(). Inheriting rather than holding a member keeps names like data and blocks working in the test bodies. The default world path should match the one this file uses now.

Only the menu art stays local, still loaded from the source data directory. The PauseFlow still takes the game, the art and the temp path. The member order matters. The base is built before tmp, art, game and flow, so game can be made in the constructor body. The existing pause tests should pass unchanged, which shows the shared setup gives the same game.